Loading master data into a page's work table follows the same hand-written loop in several places. This one is for work patterns (勤務形態マスタ into w勤務形態); the others are employees and detail lines. Each copy hard-codes its own update statement and column count, so the copies can drift apart. The wanted outcome is one shared way to write source rows over a page's rows that every page uses.

Today readMaster selects タイプ, 開始時間, 終了時間, 休憩時間 and 実労時間 from 勤務形態マスタ ordered by "No". It collects the "No" of every w勤務形態 row through pageRowNumbers. Then, inside one Transaction, it steps the master query once per page row and runs a fixed update that binds the five values plus the row's key. It stops early when the master runs out and returns false on any failed update. The employee and detail-line loaders repeat the same loop, differing in table, key column and columns, and the detail-line one even reads its own key list because its key is 行番号, not "No".

I'm moving this into a shared helper next to execBound and pageRowNumbers. It takes the source query, the table, the key column and the column list, and builds the update from them. So pageRowNumbers needs a key-column parameter that defaults to "No". The helper has to read the keys before it writes, as the old code did. It must also keep the early break, the per-row failure return and the single commit. Here I pass the column names in select order, because values are read by position. A test should check that a master shorter than the page leaves the rows after it untouched, that a longer master fills only the page rows, and that the keys do not change.